When a grid tree holds an extremely deep parent chain (tens of thousands of levels, e.g. data left by an older program), focusing a deep node or pressing "*" can exhaust the stack and crash. The tree should still be focusable and expandable, with opening capped at a sane depth.

Today GridTreeViewBase leaves scrollTo and keyPressEvent to QTreeView. When the cursor moves to a record, the view makes it current and scrolls to it. QTreeView then opens every level above that row and lays the open levels out recursively, so a chain of thousands of levels blows the stack. Pressing "*" does the same kind of damage, because QTreeView expands everything below the current item.

I'll override scrollTo. It counts the ancestors, stopping early once the count passes a bound, MaxOpenedLevels = 1000. If the row sits deeper than that, it returns without scrolling. The row still becomes current but is not revealed, and that trade-off is acceptable.

For "*", I'll intercept Key_Asterisk when the current index is valid and items are expandable. It calls expandRecursively on column 0 with the bound as the depth, then accepts the event. Anything else goes to QTreeView. Capping the behaviour keeps it usable, which disabling the key outright would not.

The unit-tree widget elsewhere needs the same guard on "*". It also needs a non-recursive clear, because deleting tree items recurses.

A test on a 30,000-level chain should pin three things down:
- Focusing the bottom node makes it current with nothing opened.
- Focusing node 1000 opens exactly 1000 levels.
- "*" on the root opens bound+1 levels.